While the broker is away, the publish queue bounds rows and device states together, so a steady stream of rows pushes out queued device-state updates. After reconnecting, retained device topics can miss their latest state. The "is back" notice also lumps the two together as "rows and device states". Rows, device states and events should each wait under their own byte bound, configurable per kind, so that one kind overflowing never drops another. When the broker returns, each kind's drop count should be reported separately in the notice. Delivery should stay in the original publish order.

Right now `TPublishQueue` holds two deques. Each `TOutgoing` carries a bool `Kept` that picks between them. `kept_` holds events. `data_` holds everything else, which means rows and retained device states together. `Push` stamps a sequence number, appends the message to the right deque and trims it from the front against `dataLimit_` or `keptLimit_`, counting drops into `droppedData_` or `droppedKept_`. The newest message always survives the trim, however large it is. `Pop` takes whichever front has the smaller sequence. `Return` re-inserts a message by sequence with `upper_bound`.

The trouble is the shared `data_` bound. Rows arrive far more often than device states. During an outage the trim discards the oldest messages from that one deque, so device-state updates get evicted just because rows piled up behind them. Those states are retained messages that describe the current picture of each device, and losing them is worse than losing old rows. The drop counter is shared too, so the reconnect notice cannot say what was actually lost.

I could add a third deque with a third set of byte, limit and drop members, plus another branch in `Push`, `Return` and `Pop`. That would copy the existing ternaries a third time. Instead I'll replace the bool with a lane enum and keep an array of per-lane structs, each with its messages, bytes and dropped count, plus an array of limits indexed by lane. `Push` then trims only the lane it appended to, keeping the "newest stays" rule. `Return` inserts by sequence within its lane. `Pop` scans every lane for the smallest front sequence, which keeps arrival order across kinds. `Empty`, `Bytes` and `Count` sum or check across lanes. The two `TakeDropped*` methods collapse into one that takes a lane, and the separate `Trim` helper disappears into `Push`.

Edge cases stay as they were. `Return` still does not trim, so a returned message can push a lane over its bound until the next `Push` into that lane. `Pop` on an all-empty queue still returns nullopt. A single oversized message still sits alone in its lane.

Several other places have to change with this. The header needs the enum, a lane count, the per-lane struct and a constructor that takes the limits array. `TOutgoing` takes a lane instead of `Kept`. `TPublisherSettings` swaps `DataBytes` and `KeptBytes` for a per-lane array with a 4 MB default each. The publisher's reconnect code gathers per-lane drops and names each kind as rows, device states or events. The telemetry callers tag rows, states and events explicitly. The test helpers need the new field. The outage test should bound only the rows lane, publish past that bound and expect exactly "5 older rows were dropped while it was away", with no mention of device states. It should also check that the events all still arrive.